GameServerLink has two methods for the same locked close. CloseLocked wraps ShutLocked, throws away the "was it open" result and documents less than ShutLocked does. Callers holding the state mutex should get one documented method that also says whether this call closed the link.

Right now CloseLocked only calls ShutLocked and drops its bool. ShutLocked is private and returns false when m_Open was already false. Otherwise it clears m_Open and counts whatever was queued but not written as lost. Drop relies on that result to skip CloseSocket and the disconnect notice when the link is already shut. OverflowLocked calls ShutLocked and ignores the result. External callers holding the mutex only have CloseLocked, so they cannot tell whether their call did the closing.

I'll give ShutLocked's body to CloseLocked and make it return bool. Drop and OverflowLocked will call CloseLocked instead, and ShutLocked goes away. I'm doing this rather than keeping a thin wrapper, because otherwise two names would keep meaning the same thing. The header comment needs the merged wording: a false return means the link was closed already, and unwritten frames are settled as lost. Existing external callers that ignore the result still compile. A test should close twice under the lock and check that the first call returns true and the second false. It should also check that Drop after an overflow sends no second notice.